The sources have drifted from a consistent style. Include blocks are not in order, with "color/…" and "core/…" headers scattered among "app/…" and "controls/…" ones. Some statements run far past the line width, and short one-call functions are spread over several lines. The whole tree, including main and the tests, should follow one formatting convention. That keeps diffs small and reviews focused on behaviour. This is a formatting pass only, with no change in behaviour.

In main, the include block interleaves groups. "color/ColorForms.h", "color/ColorParse.h", "color/NamedColors.h" and "core/DataPaths.h" sit between the "app/…" headers. "core/TintoraApplication.h" and "core/Version.h" come before "controls/…". Two lines are too long: the condition in PortalAppId that tests DataPaths::Portable() or the missing .desktop entry, and the fputs call for TCommandLine::TAction::Error. I will sort the quoted includes alphabetically as one block. For main that means app, color, controls, core, main, platform. I will break the long lines at the "||" and before the final stderr argument. The logic stays identical: same short-circuit order, same message text, same return of ExitFailed.

Rather than fixing main alone, I am applying the same rules across the project so nothing disagrees afterward. mainRGB and the test files also get sorted includes, with local headers like FakeDesktop.h first because they sort ahead of lowercase paths. Angle-bracket includes are sorted too, so QLabel moves after QKeyEvent and QMenu ahead of QSet. Trivial slots such as initTestCase and cleanup collapse onto one line, and doubled blank lines are removed. Argument lists get reflowed to fill the limit, which in some tests joins lines instead of splitting them. The thing to watch is that reordering headers does not break any file that relied on an earlier include. So a full build of the app and all test targets, with the existing tests passing unchanged, is the check that matters here. No new test is needed.